Every effect procedure takes the same five arguments: screen, picture, rect, step and progress. Each one then builds its own frame helper from them before drawing. The repeated signature and setup make new effects noisy to write and easy to get wrong. The drawing primitives also live under the platform layer even though they are pure raster code. I want effects to receive one ready-made description of the frame, and the bitmap and blit code to sit in its own raster area.

Right now the effects drawing file defines a frame helper, TFrame, which every effect constructs locally. Its constructor calls CalcEffectExtents to get W, H, X and Y. It keeps the screen, picture and whole rect, and offers Copy (a StretchCopy) and Mirrored (which defers to MirrorCopy). The corner effects show the pattern: each takes five parameters only to wrap them in a TFrame straight away. I plan to move that frame type into the transition layer as the single argument the effect procedure receives. It will also carry Step, Progress and StepExtent, so effects that need them don't have to recompute anything. Copy moves along with it. Mirrored becomes a free function in the drawing helpers that takes the frame, because mirroring is an effect-level helper, not part of the core frame. Whole() turns into a public R member.

At the same time I'm renaming the geometry and blit namespace from platform to raster. Both files need the include switched to raster/blit.h and their StretchCopy calls pointed at raster. The extents header and its CalcEffectExtents signature change too, as does the vorlascreen code, where TColorRef becomes raster::TColor. The test helper has to build the frame and pass it to effect->Proc. That gives a good check that the refactor draws the same pieces as before, including the slide-in cases with negative origins and the mirrored copies with inverted rects.